A function that is optimised through the softmax budget transform cannot report exact gradients in the transformed coordinates, so gradient-based solvers have to fall back on numeric differences. Exact gradients should pass through the transform whenever the inner function provides them. This would make optimisation faster and more precise.

Today the transform maps coordinates z to parameters x group by group. Each group has a budget scaled by a shrink factor, and each member is scale times exp(z_i minus the largest z). The wrapping TransformedFunc can give term values but has no way to carry a parameter-space gradient back to z. I will add a chain-rule method on the softmax transform that adds to gz rather than overwriting it. For a group with effective budget B, the derivative is dx_i/dz_k = x_i(δ_ik − x_k/B). That collapses to x_k(gx_k − Σ_i gx_i x_i / B), so one pass builds the weighted sum and a second pass applies it. This costs O(n) per group instead of forming a Jacobian.

A group whose budget is not positive has no room and adds nothing. This matches the existing rule that such groups get zero coordinates. TransformedFunc then needs hasExactGradient to forward to the inner function. It also needs addTermsGradient: move to z, gather the parameter gradient into a scratch vector, and push it through the transform. Tests should compare the result with finite differences on groups with a shrink factor below one. They should check that the method accumulates into gz and that empty-budget groups stay untouched.